The STL and VRML mesh benchmarks build a new mesh every round, with no warm-up, and leave glibc's heap at its defaults. A side whose buffers pass the mapping threshold gets fresh pages and page faults each round, and the other side may not. That skews the timing. Every side should reuse freed memory, warm up once untimed, and say so.

Today one benchmark (the MQO one) calls mallopt inline before its repeated reads. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the largest int, then runs an untimed warm-up. The STL and VRML benchmarks do neither. By default glibc maps any block over its mapping threshold, which is at most 32 MiB, and unmaps it on free. Every round that needs such a block then faults its pages in again. So a parser with large buffers pays faults that a rival with small ones never sees. I'll move the two mallopt calls into a shared helper next to useSameMemoryPolicy in the timing header. It prints a line once, so each run states the policy. The header then needs malloc.h and limits, and the MQO file can drop both includes.

The STL and VRML mains call the helper right after useSameMemoryPolicy, before anything is allocated. Each also runs every task once before runInterleaved, so the first timed round does not pay for memory the heap has not touched yet. Their header comments need updating to say this. The faults of each side are still printed, and they are the check: after the warm-up, the faults per round should be near zero for both sides.